When a fight runs in a window whose shape differs from the 640×480 design screen, the space outside the field is not cleared. The clear only covers the field, so stale pixels can remain in the margins. The fight should show the design screen scaled whole into the window and centred, with solid black bars filling the rest, just as the design-size window shows nothing beyond the field.

Today p_OnRender clears the frame first, with clsAlpha and the clear colour. Only after that does it detect a size change, call p_FitScreen and, for playField == 1, set a scissor to the field rectangle at ox, oy with the raw screen size times sx, sy. The clear therefore happens before the fit and scissor for this frame are set, and nothing paints the area outside the field black. In a wider or taller window the bars probably hold whatever was left there before. I am moving the resize check and p_FitScreen ahead of the clear. During a fight I then draw an opaque black rect over the whole device, padded by a pixel on each side, before setting the scissor. The clear, including the alpha-below-1 trail case, and every draw record then stay inside the field. I am not widening the scissor to the window, because what lies outside the field is out of sight at design size too.

The test should pin down that the design size stays 640×480 and that v.s is the smaller of the two axis ratios. The field must also be centred on both axes, so twice the offset plus the scaled size equals the window size. The sea should reach a point near the field's corner. Where a bar is at least a pixel wide, its middle edge pixels should be exactly black.